Writing a JPEG thumbnail guesses whether it worked. It checks beforehand that the folder looks writable, then checks afterwards that a non-empty file exists. Either check can give the wrong answer, for example when an older thumbnail is already at the path. The outcome should instead come from whether the save itself succeeded, so a failed write is never mistaken for a good one.

Right now `write` asks `QFileInfo` whether the parent folder is writable before it builds the `Picture`. It then calls `MainModule::saveAsJPEG` and ignores what that returns. After the call it uses a second `QFileInfo` to decide success: the file must exist and its size must not be 0. This is indirect. A stale thumbnail left at the same path passes the after-check even when the save fails. The writability probe can also disagree with what the actual open would do. The other files in this effort are moving away from Qt file queries and toward the project's own file calls and their failure reporting, so this probing does not fit either.

I will return false when `saveAsJPEG` returns false, and drop both `QFileInfo` probes and the include. That relies on `saveAsJPEG` reporting failure accurately, and I should probably check how it does that. The early exit for an empty size or a width below 1 stays. So does setting the Mac type and creator on success. A test should check three things. A save into an unwritable folder returns false. A failure is not hidden by an old file already at the path. A good save still gets the JPEG type and creator.